Building the team listing is slow with many teams and sheets, and part of the cost is how each row gets its centred checksum and points columns. Rows should be built faster and look exactly as they do now, with those two columns still centred.

Right now `createItem` and `createSheetItem` call `ListingRows::create` and only then `ListingRows::centre` for `ChecksumColumn` and `PointsColumn`. `create` probably attaches the row to its parent or tree before returning. If so, every `setTextAlignment` afterwards is a change to a live item, and the view has to be notified of it. Across thousands of rows and two columns each, that notification cost adds up for what is only static formatting.

I will hand the columns to centre into `create`, so it sets the alignment right after the texts and before the `if (parent)` attachment. I could keep `centre` and make callers run it earlier, but callers never hold the row before `create` attaches it. So I will remove `centre` entirely, which also keeps the slow pattern from coming back. The new list goes before the optional parent. `createSheetItem` therefore passes `{ChecksumColumn, PointsColumn}, parent`, and `createItem` passes only the list. `ACSheetListing::createRow` needs the same treatment: it should collect its centred columns, skipping the discipline column, and pass them in.

A test should check that team rows and sheet rows keep centre alignment on exactly those columns and default alignment elsewhere. It should also check that sheet rows still end up under their team row.